The parameterized test files in the test suite do not agree with the project's formatting style. Empty fixture classes are spread over three lines with a separate opening and closing brace. Lists of test cases are wrapped one value per line even when several would fit on a line. Running the formatter over these files therefore produces churn, and reviewers see layout noise mixed in with real edits. The test files should match what the formatter produces, with no change in behaviour or test coverage.

In this file the two empty fixtures, ParamSmoothPole and ParamSmoothPassThrough, each derive from testing::TestWithParam and have nothing in their bodies. Today each is written with its braces on separate lines. The current formatter configuration probably collapses an empty record body to a single `{}` after the class line, so I'll write them that way. The two INSTANTIATE_TEST_SUITE_P calls, TimesAndRates and Degenerate, list one PoleCase or PassThroughCase per line. The configured column limit clearly allows two cases per line while keeping the alignment under `testing::Values (`, so I'll pack them in pairs and leave the last case on its own line.

This is a whitespace-only change. The PoleCase values (4/44100/0.965008, 60/48000, 80/48000, 60/44100, 80/44100) and the three pass-through cases must keep exactly the same numbers and order, so the generated test names and indices don't move. I won't hand-tune the layout. Whatever the formatter emits is what I want, because the goal is that a later format run is a no-op. The same treatment has to go to the other test files with the same patterns: the crossfader, step-track and editor display tests. There the formatter also reflows lambda arguments and aligns the trailing comments in the timing table.

No new test is needed. The check is that the suite still builds and every parameterized case runs with the same names as before. It is also worth running the formatter a second time to confirm the files come out unchanged.